When the mouse edits the course in the Preview window (picking a point, dragging it, ending or cancelling the drag), the work runs outside the shared command handling that the other tool windows use. Preview mouse edits should get the same treatment as every other command, so their results and follow-up behave the same way.

Today PreviewView acts on the document straight from its mouse handlers. The press selects the point and begins a "Move Point" gesture. The move handler drags either the point or the view. The release ends the gesture or selects a clicked point, then calls session_.Reanimate() itself. Escape cancels the gesture. None of this passes through the CommandRunner that the windows holding dialogs already use. Elsewhere the scattered Reanimate calls are being dropped from the file and texture commands, so probably the runner takes over that follow-up.

I'll have PreviewView take a CommandRunner& next to the session and keep it as runner_. Press and move go through runner_.Step, returning kEditOk. Release and Escape go through runner_.Run. In release I capture the clicked point, the clicked flag and the held flag, and reset dragged_point_ and drag_button_ before running, so a re-entrant event doesn't see stale drag state. PreviewWindow owns the runner and so needs Dialogs and an out-of-line destructor, and MainWindow passes dialogs_. A test should check that a drag stays a single undo step, and that release still ends the gesture and selects on a plain click.